The command line silently treats a value text that is not a number as 0, which hides typos in scripts, and `--list` cannot show the further families (Speed, Pressure, Energy, ...) even though they convert. Users want `--strict` to fail on such text, and `--list --all` to list every family.

Today TCliArguments holds the command, the --stdin flag, the format, the decimal separator override, NumberOnly, FindText and the positionals, but no flag for strictness or for listing every family. A value text that does not parse converts as 0, and the listing goes through every sorted family of the registry. Once the catalogue is built with all families so the command line can convert the further ones, a plain `--list` would probably grow beyond the eight window families. To keep it at those eight by default and still reach the rest, I add two booleans to the arguments struct: Strict and ListAll. Both default to false, so present behaviour stays the same unless a user asks for the new one. I also update the synopsis in the header comment to read `--list [--all]`.

The parser sets the flags. CheckPositional has to reject `--all` without `--list`. The job checks the value with ReadNumber before converting and reports "not a number" on standard error with exit 1, and PrintList skips the further families unless `--all` is given.

Tests should cover several cases. Plain `--list` should print only the eight families, and `--list --all` should add the further ones. `--all` alone should be a usage error with exit 2. `--strict` with a non-numeric value should exit 1 and print no lines, while a valid number under `--strict` should still convert.